Alt+Space does not open a form's system menu: the keystroke gives no character to the menu handling, and a focused button may take the Space and press itself. Alt+Space should open the system menu, as it does in native Windows, and not act as a plain Space.

Today TranslateMessage, for a WM_SYSKEYDOWN, makes a character only from the letter keys A to Z (lowercase unless Shift is down) and the digits 0 to 9. VK_SPACE falls through and gets no character, so nothing sees the ' ' that names the system menu. I am making Alt+Space give ch = ' ' ahead of the letter test. Shift has no effect on it, because a space has no case. This mirrors how letters already turn into the characters that name menus. That is better than special-casing the key further downstream, which would give Space its own second path.

Other things need to change too. TWinControl::HandleKey should refuse WM_SYSKEYDOWN with VK_SPACE, so that a button does not treat it as its own Space. The headless backend's KeyOfCharacter has to map ' ' to VK_SPACE so tests can type it. A context pop-up that holds the keys also has to count Space as a character and not close on it. A test should check that Alt+Space opens the system menu and that a focused button is not pressed.